The test helper that runs the real hifus binary can only feed it standard input. It cannot pass command-line arguments, so the new --help and --version options and wrong-argument handling cannot be exercised end to end. Tests should be able to give the binary arguments.

Today runHifusBinary writes the input to a temporary stdin file. It then builds a shell command that changes into workDir and runs the quoted HIFUS_BINARY, redirecting stdin, stdout and stderr through files in a TempDir. Nothing can be placed on the command line. The program now parses arguments for help, version and bad arguments, and tests of that behaviour need to reach the real binary.

I'll add a vector of argument strings, defaulted to empty in the header so every existing caller keeps working unchanged. Each argument is appended after the binary, separated by a space. It goes through the same quoted helper used for paths, by wrapping it in a filesystem::path, so spaces or shell characters in an argument don't split it or get interpreted. That reuses the existing quoting rather than writing a second escaping routine. Tests can then pin down the help text, the version line and exit status 2 for a wrong argument.